Every file answer that is queued holds an open file descriptor until it is sent. A client that pipelines many requests for files can therefore keep a large number of descriptors open on one connection. The file bytes are also copied block by block through a memory buffer, and nothing goes out until the send job wakes. Answers waiting behind others on a connection should hold no open file. An answer that can go out at once should start on the socket directly. The announced length must still be exactly what is sent, and a file that cannot be found must still give a not-found status.

Today queueMessage opens the file before it writes the header. It takes the announced length from the open reader, queues the header buffer, and then queues a FileBody source. On the send job, that source reads up to fileBlock bytes at a time into a KLStringBuf. If the file ends early, the source closes the connection, so the peer sees a short answer rather than the start of the next one. After queueMessage succeeds, send() calls hub->wakeSender(). The cost is that every answer holds its reader, and so a descriptor, from the moment it is queued. On a pipelining connection, all answers waiting behind the first one keep files open for nothing. Every byte also goes through a user-space buffer.

My plan is to describe a file body as a range: a descriptor or a path, plus a length. The connection's output queue then owns it as a file entry and not as an opaque producer. Once the file is an entry, the queue can open it late and send from the descriptor itself, which a source closure cannot offer. I could keep FileBody and make it open the file lazily on its first call. That would free the descriptor while the answer waits, but it would still copy everything through buffers, and the send path would still not know it is dealing with a file. So FileBody goes away.

In queueMessage, the choice depends on connection.hasOutput(). With nothing queued, the answer goes out at once. I open the file now, a failed open means not found, and the length comes from the open file. I take the descriptor only when the length is above zero, because the queue drops a zero-length range anyway. When output is waiting, I only call pathStatus. A path that is a regular file or a directory counts as found, and its size becomes the announced length. The path is stored and opened when it reaches the head. In both cases, if the file is not found, setFile is cleared and the status is set to KLStatusNotFound, as before.

The header is written into its own buffer, and count is the header size plus the announced file length. If writing the header fails, I have to close a descriptor I already took, or it leaks. Otherwise the header and the file range go to the connection together through queueAnswer. A message without a file passes its body buffer instead. The thread that makes the answer can then write straight to the socket under the output lock. That is why I drop the wakeSender call in send(), though I still need to check that queueAnswer wakes the send job whenever bytes remain.

The stat-only path has a catch: between the stat and the later open, the file can shrink, vanish, or fail to open as a regular file. The announced length still binds. So the queue has to cut the answer at what it actually found, drop everything queued after it, and close the connection once that much is sent. That keeps the old promise that a short file gives a short answer and not a corrupt stream. I need to confirm that the queue's cut and the connection's phase handling really do close after a cut.

Tests should pin down several cases. Several pipelined file answers leave at most one descriptor open in the queue. The bytes sent equal the announced Content-Length for both an immediate answer and a queued one. A file truncated after it is queued ends the connection after the short body. A missing file returns not-found with an empty body. A zero-length file sends only the header. The count that send() records should equal the header size plus the file length.